The tests that drive modal dialogs are fragile and repetitive. Several of them fire a single zero-delay timer and poke whatever modal widget happens to be active. If the dialog is not up yet, or a check fails, the action silently does nothing or the dialog stays open and the test hangs. Two suites also keep private copies of a polling helper. The tests should wait reliably for the dialog and always leave no dialog behind. Separately, the test includes must follow the report headers' new subfolder layout.

In this report test, viewerStartsWithOneBlankLetterPage schedules QTimer::singleShot(0) and casts QApplication::activeModalWidget() to qre::PreviewDialog. If preview() has not yet brought the dialog up when the timer fires, the cast yields null, shownPages stays -1, and the dialog stays open with nothing to reject it. Other suites already solve this with an onModal<T> template. It retries every 10 ms until a visible dialog of class T appears, runs the action, then calls done(QDialog::Rejected) if the dialog is still visible. That template exists as two private copies with different retry limits, 3000 and 500. I'm moving it into a shared support/ModalDialog.h so every suite uses the same behaviour, and dropping the local copies and their QTimer, QPointer and functional includes where nothing else needs them.

Here the lambda just records the page count and rejects the dialog. The helper's own cleanup covers the case where a check in the action fails. QTimer is no longer used in this file, so its include goes. The report headers have moved into protocol/, requests/ and viewer/ subfolders, so those include paths change too. The test should still require exactly one shown page.